The local file layer has no way to ask that written data actually reach the disk. Flush only empties the stdio buffer. There is also no way to start a fresh, empty file at a path without writing through whatever already stands there. If a symbolic link, FIFO or device sits at the path, opening it for write follows the link, clobbers the target or blocks. The table builders need both: a durable sync that reports the system's error text, and a way to create a new regular file that replaces anything except a directory while leaving a link's target untouched.

Today FilePosix::Flush calls fflush and, on failure, returns a bare "flush fail" IOError. Nothing reaches fsync, so a caller that wants durability has no path to it. Opening for write goes through OpenInternal, which follows whatever is at the path. A symbolic link leads the write into its target, and a FIFO or device gets written into rather than replaced. That is not what a builder wants when it asks for a brand-new output file.

I'll add a pure virtual Sync on FileBase, so every backend must answer it. In FilePosix it does fflush and then fsync on fileno(file_). Each failure returns IOError carrying safe_strerror(errno), unlike Flush's fixed text. I'll leave Flush as it is, because existing tests pin the string "IO error : flush fail". Other FileBase subclasses will probably need a Sync override too, and I still need to check which exist.

For creation, I could have O_TRUNC-style opening through the existing Open, but that follows links and truncates the target. Instead I lstat the path. If it is a directory I refuse with EISDIR; otherwise I unlink it, tolerating ENOENT. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and fdopen the descriptor as "w+". Another process could recreate the entry between the unlink and the exclusive open, so on EEXIST I go round once more, two rounds in all. After that the result is EEXIST. If fdopen fails I close the descriptor and unlink the fresh file so nothing half-made is left. FileBase::CreateNew returns null for any non-posix path, such as "hdfs://x/y", and FilePosix::CreateNew deletes the object when opening fails.

There are several edge cases. A dangling symbolic link must be removed, not followed, so its missing target never appears. A missing parent directory makes the exclusive open fail, and the result is null. A directory must remain a directory afterwards.

The tests should pin these down. One writes "abc", calls Sync and reads the bytes back. Another writes to /dev/full, where Sync must return "IO error : " followed by the ENOSPC text. A table-driven test covers nothing, a file, a FIFO, a symbolic link, a dangling link and a directory at the path. For each created case, lstat must show an empty regular file that accepts a write and flush, and the link target must keep its contents. The directory case must give null with the directory intact. Missing-parent and non-local paths must give null. The sstable builder tests that compare streamed and sorted output against an unsorted reference build come along with this work.